Opening a ZIP64 archive fails or lists the wrong contents. Archives written by `zip -fz`, large archives, and archives from our own engine when the numbers no longer fit all store placeholder counts and sizes in the classic end record, and keep the real values in a ZIP64 end record. The directory reader takes those placeholders at face value, so it reads from the wrong place. These archives should open with their real entry count and the correct directory position. That should still hold when a stub has been placed in front of the archive.

Right now `ReadDirectory` takes everything from the 22-byte end record. The entry count is a 16-bit field at offset 10, the directory size a 32-bit field at 12, and the recorded offset a 32-bit field at 16. It then places the directory directly before the end record: it computes start as `fileSize_` minus the central size, the comment length and `kEndRecordSize`, and ignores the recorded offset on purpose so that archives with a stub in front are still found. The entry loop runs over an `int`.

A ZIP64 archive breaks this in two ways. First, the classic fields hold sentinels: 0xFFFF for entries, 0xFFFFFFFF for size or offset. So we would try to read 65535 headers from a directory of nonsense size. Second, even with correct numbers, the directory no longer ends at the end record. The ZIP64 end record and its 20-byte locator sit between them, so "right before the end record" points into those structures. I need the real values and the real end of the directory.

When any of the three fields is a sentinel, I will read the locator just before `endRecordOffset_` and check its signature. If it is absent, I keep the classic values and behave as before. From the locator I take the 64-bit offset of the ZIP64 end record. That offset is absolute, though, and a prepended stub shifts the record without changing the stored offset. This is the same situation the existing code handles by ignoring the recorded directory offset. So I try two candidates: the recorded position, and the position exactly one 56-byte record before the locator. I accept the first one where the signature matches. The second guess assumes the record has no extensible data. That is true of what `zip` writes, and the recorded candidate still covers the other case when there is no stub. Both candidates must be no later than the "before" position, so a damaged locator cannot send us past the locator.

The 64-bit fields can hold values that no real file could have. Rather than compute a start position from them, I will throw `EZipArchiver(kSeekFailed)` when the entry count, size or offset exceeds the ZIP64 record's own position. Nothing within the archive can be larger than the space in front of that record. Once the values are accepted, the directory end becomes the ZIP64 record's position instead of `endRecordOffset_`, and start becomes the directory end minus the central size. For the classic case that is the same subtraction as before, assuming `endRecordOffset_` equals file size minus comment minus end record; `FindEndRecord` probably sets it that way, but I should check.

The entry count and size become `std::int64_t`, and so does the loop counter, since a ZIP64 count need not fit an `int`. The format header needs the two new signatures, the record and locator sizes, and an `Le64` helper, and the class needs the new method declared. The branch where the directory lies on another disk still works out its start from that volume's size and the classic central size. I am leaving it alone for now, but its ZIP64 behaviour still needs a look. Individual entries may carry ZIP64 extra fields too; whether the header parsing handles those is a separate question.

The test should build archives with `zip -fz`, which writes ZIP64 records even for tiny inputs. A plain archive should give a count of 2, the right second name, no directory mismatch and no messages. The same archive with a 300-byte stub prepended should still give 2 entries, report the mismatch, and put the first entry at offset 300, which exercises the fallback candidate.